When a business invoices electronically to a customer who withholds ReteFuente, ReteIVA and ReteICA, the sale's stored total is what the customer pays after those withholdings. The sale's CUFE, and the QR printed with it, must not be taken over that net amount. It has to be taken over the invoice's value before withholdings, and the ICA tax field must stay at zero even when the business transmits ReteICA to the DIAN. The withholdings should travel separately in the document's detail. Otherwise the DIAN recomputes a different code and the invoice does not validate. This case needs a test that pins it down.

The electronic-invoicing test suite already covers activation, secrets, catalogues, numbering, the simulated provider's refusals and time-outs, retries and rights. It has no case where the customer withholds. A sale to such a customer has a stored total that is already net of ReteFuente, ReteIVA and ReteICA. Anything that builds the CUFE from the sale's `total` would probably hash the net figure. The DIAN computes the CUFE over the invoice's gross value, so the code would not match. A second risk is the business setting `reteica_transmitir_dian`. It could tempt the builder to put the ReteICA amount into the ICA tax slot (code 03), but ReteICA is a withholding, not an ICA tax that the sale charges.

I want one end-to-end sale through the HTTP API rather than a unit call to the CUFE builder. The point is that the whole path — sale registration, withholding calculation, document emission and storage — passes the right figures along. Related changes elsewhere do the same for purchase support documents and credit notes: there the CUDS or CUDE is taken over what was bought or credited, not over the withheld amount. A sale test completes the set. The sale-side helpers (`registrarVenta`, `cuerpoVenta`, `lineaProducto`, `sembrarCliente`, `abrirCaja`, and probably `sembrarTarifaIca`) are needed here, so I include `ventas_prueba.h`. The header comment also gains a line for the new case.

The scenario is one product at 714.000 with IVA inside, so the base is 600.000 and the IVA 114.000. The customer is NIT 800199436, with `retiene_iva` and `retiene_ica` set, and the concept is `compras_generales`. The business turns on `reteica_transmitir_dian` and seeds an ICA rate. The expected withholdings are:
- ReteFuente: 21.000, which is 3,5 % of the base.
- ReteIVA: 17.100, which is 15 % of the IVA.
- ReteICA: 5.796, which is 9,66 per mil of the base.

That leaves a sale total of 670.104. Asserting these first makes sure the withholdings really happen, so the later CUFE check is meaningful rather than trivially gross.

The test rebuilds the expected string itself from its parts, in order:
- The number, plus the date and time from `emitido_en` (first ten characters, then eight from position eleven), plus "-05:00".
- "600000.00", "01", "114000.00", "04", "0.00", "03", "0.00", "714000.00".
- The business NIT cut at the hyphen to drop the check digit, then the customer's document, then the range's technical key read from `fe_rangos` through the document, then "2".

It then checks that `detalle.cadena` equals that string. It also checks that `codigo` in `fe_documentos` and the sale's `cufe` both equal its `sha384`. Checking both the stored string and the hash separates a wrong field from a wrong digest.

The QR must show "ValOtroIm: 0.00" followed by "ValTolFac: 714000.00". That guards the printed representation, which is built separately and could diverge from the CUFE.

The withholdings must still reach the DIAN, so the detail's `retenciones` array is read back as type=value pairs. The expected list is exactly "fuente=21000", "iva=17100", "ica=5796" in that order. This confirms they travel apart from the CUFE fields and none is dropped. The test runs on SQLite and again on PostgreSQL like the rest of the suite. Values are read with `toDouble` and formatted with no decimals, which should hold on both back ends.